When imported triangles contain one area inside another (for example, a small triangle nested in a larger one), the rings do not cross, so the import is not refused up front. It grinds on producing filler that overlaps the outer triangle. The import should instead stop at the first overlap, report "Invalid input data detected (overlapping triangles)", and return no zone.

Today the helper in the anonymous namespace, linkOrOpen, goes through a triangle's three edges. Each one either pairs with an earlier open edge of the opposite direction or is put into mOpenEdges as a new open directed edge. It ignores the result of that insert. If an open edge with the same direction s→e already exists, the insert quietly fails. That can only happen when two triangles sit on the same side of one edge, so they overlap. With nested input, the filler created in CAT_createOuterTrianglesAndConnect lands on an imported triangle's edge from the wrong side. Nothing notices this, and the loop keeps going; the new test's comment puts it at thirty passes of copying.

I'll make linkOrOpen return a bool and have it go false whenever a same-direction insert is rejected. It still handles all three edges, so the map stays consistent. Detecting the overlap at this point costs nothing, because the map lookup is already there, and no separate geometric overlap test is needed. When a filler fails, CAT_createOuterTrianglesAndConnect prints the error and returns false. Any other callers of linkOrOpen probably need a look; they can ignore the result or check it. The test nests (1,1),(2,1),(1,2) inside (0,0),(10,0),(0,10). It expects CAT_importTriangles to return NULL and print the message, and it checks that fewer than 12 triangles exist, which shows the import stopped early.